When a picture loaded to be decoded on use turns out to be damaged, or its header declares more than the file holds, it gives no pixels and a log line, and nothing else marks it. Also, many ordinary PNGs (palette, grey, 16-bit, interlaced, or with a transparent colour) cannot be decoded a band at a time, so they are decoded whole at once. Every PNG should decode in bands. A picture that cannot be decoded should be dropped after exactly one log line, never tried again, and draw nothing. Its sprite frames should be hidden, as for a missing sheet.

Today the PNG band reader takes only 8-bit, non-interlaced RGB or RGBA without tRNS. Anything else makes readHeader return false, and callers fall back to pixels(), which decodes the whole picture through IMG_Load_RW and holds all of it in memory. Damage is logged inside PngBands' onError under a "[CCTexture2D] damaged PNG" prefix. Then the caller may fall back and fail a second time, which probably gives a second log line. A texture made with initWithImageFileDecodedOnUse that cannot be decoded just ends up with no pixels, and nothing records that. So it is probably tried again whenever its pixels are asked for, and the sprite frame cache cannot tell that it is broken.

I want the band decoder to take every PNG form. libpng can turn each form into 8-bit straight RGBA itself. It can expand palettes and low-depth grey, turn tRNS into alpha, strip 16 bits, widen grey to RGB, and add an opaque filler. png_set_interlace_handling covers interlaced files. After png_read_update_info, a row size other than width × 4 becomes an error. So does a header size that differs from the size checked earlier. PngBands should stop logging and keep libpng's message instead, so the texture writes the one line about the picture.

A PNG that is decoded whole should go through the same reader in bands of kRowsAtOnce rows. It should not go through SDL_image. Then one decoder decides what counts as damage. The full rgba buffer and its DecodeMemory hold are allocated only once the first band comes out whole, so a header that declares more than the data holds fails before any large allocation. Other formats keep the SDL path, which moves into readOtherImage. readImageFile reports a decode failure through `why`. An empty `why` means the file could not be read, which ImageFile already logs. initWithImageFile logs `why` once.

For the decoded-on-use case I am adding a mutable m_decodeFailed behind decodeFailed(), set by a const dropPicture(why). dropPicture writes the one log line and marks the picture so it is never decoded again. BandReader needs to reach that. So it keeps a reference to its CCTexture2D instead of just the width; the texture outlives its reader. next() returning false then means damage, and the picture is dropped. bandReader() and decodeInBands() return null or false for pixels in memory or a non-PNG file, where pixels() still works. For a file that cannot be read or is damaged, they drop the picture instead.

Interlacing is the awkward edge case. Rows are complete only after the last pass, so next() may decode a lot and hand out no rows for a while. A loading screen budgeting by rowsDone() would then never see progress. BandReader::work() reports the work done so far in rows, and budgets should count that. In the GL backend, makeStorage currently calls glTexImage2D straight away. It should become makeTexture and create storage only when the first good part of the picture arrives. That way a picture that cannot be decoded has no storage, and a `storage` flag tracks that. The sprite frame cache needs a look so that it hides frames of a texture whose decodeFailed() is true.

Tests should cover each PNG form decoding in bands to the same premultiplied pixels as a whole decode, including palette with tRNS, 16-bit, grey, and interlaced files. A truncated file and a header that declares more than the data holds should each give exactly one log line. They should set decodeFailed() and leave pixels() empty, and a later request must not try again. An interlaced picture should show work() growing while rowsDone() stays at zero. A non-PNG file should still load through the other path.